The register diagnostics can report readings that were never read. Init and the keyboard scan carry on past a failed register transfer and print what they have, and the self-test can pass even though a write failed. Any command where a register transfer failed should fail instead of showing those values.

Today FPGAReg keeps only lastResult, and that holds just the most recent transfer. Init, ScanKeyboard and TestRegs run many transfers and do not return every result. A caller like the keys command has to guess: it re-reads register 26 after the scan, but a failed write of the output lines still gets through. A per-operation error return would mean changing every internal path. So I want a counter, bumped in RegisterSpiTransfer whenever TwoPartMessage returns a negative result. Callers read it before and after a step and fail if it grew. The counter is a std::atomic<uint64_t> with relaxed ordering, because the class sits next to wxThread code and may be read from another thread. It is never reset, so steps that overlap still work.

The command side adds a check after init, after the self-test and after the scan. Tests should cover a failed read during Init (the command fails and shows no version of its own beyond the one Init prints), a failed key-input read and a failed key-output write during the scan, and a failed self-test write that would otherwise read back as a match.